A body or extended-text line that is "-----" or "--------" followed by a TAB does not survive an export and re-import. The reader strips a TAB only from the exact "-----\t" or "--------\t". A text line that already ends in a TAB comes back wrong, or ends the section. Such lines should round-trip exactly.

Right now Unescaped drops the last character only when the line is exactly "-----\t" or "--------\t". Every other line is left alone. The writer adds one TAB only to a bare separator. So a text line "-----\t" is written as it stands, and the reader cuts it to "-----", a different line that may even be taken as a separator. The fix is for both sides to treat trailing TABs as part of the escape. The writer strips trailing TABs before comparing and then adds one more TAB. The reader does the same in reverse. If a line is a separator plus at least one TAB, it drops exactly one TAB.

I find the end of the TAB run with find_last_not_of. On an all-TAB line, npos + 1 wraps to 0, so the text is empty and nothing matches, which is fine. A bare "-----" is still a separator, because marks equals size. "----\t" stays as it is. The parser test has to change so that "-----\t\t" reads back as "-----\t". Tests should also cover the writer case and an export/import round trip with a row containing "-----" plus a TAB.